The GUI scenario tests that drive the tracker through its GTK file chooser are flaky on some machines. When the Return lands while the location field's completion popup is showing, the chooser only accepts the completion and stays open, yet the helper reports success, so the test carries on against a save or load that never happened. Status-line checks also race the screen: the status is logged before the frame showing it is drawn. When a test does fail elsewhere, nothing the program printed survives, so the failure is hard to diagnose. The tests should be reliable and failures should be explainable.

Today AnswerFileChooser waits for a visible window whose name matches the title. It focuses that window and either presses Escape or opens the location field with ctrl+l. It types the path, presses Return and looks for a confirmation dialog among the program's other visible windows, pressing alt+r there. Then it always returns true. Nothing checks that the chooser actually went away. If the completion popup swallows that Return, the dialog stays up and the caller goes on as if the file had been saved or loaded.

I want to answer the chooser in a loop, up to three attempts, and check after each one whether the named window is still visible. I'll pull the search arguments (visible only, anchored name, stderr silenced) into one string. The initial sync search and the later "is it gone" checks then match the same window. After each attempt I poll every 100 ms, for up to 3000 ms, until the search comes back empty. The path is typed only on the first attempt; later attempts just refocus the dialog and press Return again. Retyping would append to what is already in the field. Escape is simply resent on each attempt, which is harmless. The function then returns whether the chooser closed, and the header comment says false now also means it would not close. I could keep a fixed longer sleep before Return instead, but that only narrows the race. Checking for the closed window is what the caller actually cares about.

The confirmation-dialog handling stays inside each attempt. A replace prompt can appear after any Return that is accepted. The windowfocus on the chooser gets a stderr redirect, because on a retry the window may be gone by the time it runs.

WaitForStatus has a related timing gap. The status line is logged during an update, and the frame that shows it is drawn afterwards. A test that reads the screen right after the status match can see the old frame. A short pause of 60 ms after a match covers that without touching the polling loop.

In the destructor I keep the scratch directory when a test has failed, as now. I also print its path and Output() to stderr, because that text is the first clue when a failure shows up only on another machine.

The save-and-load scenario needs adjusting too. After saving, it should wait for "ALL RIGHT" rather than just reading LastStatus, so the status line has settled before the load. After loading, waiting for "ALL RIGHT" proves nothing, because the status log records changes only and the line already reads that. The test should instead poll until the loaded sample values appear on screen. Only then should it check the last status and the composed rows. The tests themselves pin the behaviour: save through the chooser, load back and compare what is on screen. AnswerFileChooser returning false, which trips the existing ASSERT_TRUE around the call, now flags a chooser that stayed open.